Importing an item table from CSV or a workbook rejects the whole file if any cell holds a value the grid would not let a user type. Some of these values are legitimate, though. A flag of 2, a 14-digit barcode, or a quantity above 999.999 that came from an upload is held fine by the item file and the register's record. As a result, a file exported from a real register can fail to re-import. Such values should be accepted as they are, and the user should get a note about each one. Cells with values beyond what the record holds, values that are not numbers, or control characters must still refuse the file.

Today the import checks every cell with the grid's own rule, SheetColumnRule, which is the column's rule for typing. A cell that fails the check becomes a TCellError, and any error makes the import throw EImportError with nothing changed. The check is stricter than the data itself. The item file and the register's record can legitimately hold wider values than the grid accepts, for example flags of 2 and 14-digit barcodes. So round-tripping real data breaks, and the user is told the file is bad when it is not.

I want a second, wider rule per column: what the record holds. I'll add SheetHeldRule, which defers to HeldColumnRule for PLU and department columns and to HeldRecyRule for the recycling fields, and these probably live beside the grid rules in items/gridrules.h. I'll also add CheckHeldText, which rejects control characters outright and otherwise runs CheckCellText against the held rule. A cell first tries the typing rule. If that fails but the held check passes, the value is taken in its normal form and recorded as a note. If both fail, it stays a bad cell. I'm not simply loosening the grid rule, because the grid should keep guarding what users type. Skipping the check entirely is also out, because garbage would then reach the item files. The notes reuse TCellError's shape (line, column, value, and Accepts, which now means what the column takes when typed), so TImportedRows gains a Notes list. CellNoteLines formats the notes the way CellErrorLines formats errors.

ImportItemCsv currently returns only a count. The callers need the notes, so it returns the TImportedRows itself, and the count becomes Rows.size(). The CLI import command prints each note on stderr with a "note: taken as it is" prefix and mentions this in its help text. The dialog probably needs to show the notes as well, likely through the cell-errors dialog, and that still needs a look. The user-visible strings are moving into the shared texts (SheetTexts), so the note line belongs there too.

Edge cases: a control character must fail even where the held rule would otherwise accept the text. A held value in the wrong form should still come out in its normal form. A file with one bad cell and several held cells must still change nothing and list only the errors. Tests should cover these cases: a flag of 2 and a 14-digit barcode are imported and noted; a value just beyond the held limit is refused; a non-number is refused; a tab or other control character is refused; a clean file has no notes; and the returned rows and notes match.